When the "Ostrela" virtual camera isn't visible to other apps (for example, the camera extension isn't approved or isn't running), the window doesn't say so. Users start the camera and then find nothing in their video-call app. I'd like a note under the camera bar that appears only while other apps can't see the camera, with a button that fixes it when a fix exists.

ContentViewModel owns the overlay, monitor, playback and engine, and signals changed, cameraChanged and statsChanged. The only camera hint under the bar is cameraNote_, driven by the engine's running and error state. Nothing reports whether the published camera can be reached from outside, even though the extension manager is already a dependency and is activated during the first appear(). I'll add a CameraReachabilityMonitor built on deps_.extensionManager, owned like the other services. The view model exposes its note (visibility, text, detail, action title, action kind), the monitor itself, and a fixCameraReachability() that forwards to the monitor's fix(). The monitor's noteChanged is relayed as cameraReachabilityChanged. I keep this separate from cameraChanged so the engine state and this note refresh independently.

The monitor starts in appear(), after the activation request is submitted, so it checks from the first appearance on and not before. extensionManager may be null, which the monitor needs to handle. MainWindow gets a row under the buttons with an icon, text, an optional detail line, and a button that is hidden when the action is none. refresh() also calls refreshReachability(). Tests should cover: the row is hidden while the note isn't visible, nothing is checked before appear(), the signal is relayed, and the fix action is forwarded.